Copying a database to the other server (SQLite to PostgreSQL or back) trusts the target's tables as it finds them. If a column there was made with another type, the values copied into it change without a word. A balance kept as whole numbers loses its cents, numeric(12,0) drops decimals, a ZIP code stored as a number loses its leading zeros, and SQLite converts values by a column's affinity. The copy then reports success. Before anything is copied, the copy should refuse such a target and name the table, the column and its type, so the data arrives exactly as it left.

The SQL dialect classes already describe how this program declares its columns on each server, and they can list a table's column names. They cannot say what type a live table actually gives each column, or whether that type keeps what the schema's type would keep. So the copy checker needs two more things from each dialect. One is a query that returns a column's name and its type as the server reports it. The other is a judgement on whether the declared type and the reported type hold the same values.

For SQLite, the query reads pragma_table_info(?), which takes the table name as its parameter and returns name and type. Comparing the type text directly would be wrong. SQLite stores any value in any column, and what matters is the affinity the declared type gives, which it works out by substring rules in a fixed order. INT comes first. CHAR, CLOB or TEXT come next. An empty type or BLOB follow. REAL, FLOA or DOUB come after that, and anything else is NUMERIC. I write those rules out in that order. Two types are equivalent when their affinities match. This is why "VARCHAR(20)" against a TEXT declaration passes, while "INTEGER" against TEXT or "REAL" against a date does not.

PostgreSQL is the opposite case. Its types are strict, so precision and scale matter: numeric(12,0) would round money kept as numeric(12,2). information_schema loses the modifier, so I read pg_attribute with format_type(atttypid, atttypmod). I filter on to_regclass(lower(?)), because the tables are created unquoted and so in lower case. I skip system columns (attnum > 0) and dropped ones. The server answers in its own words, such as "character varying(20)", "timestamp without time zone" and "integer". So I take the schema's declared type, pull out the base word and any parenthesised part, and map the base word through a small table: INT to integer, DECIMAL to numeric, VARCHAR to character varying, and so on. For a plain timestamp I add " without time zone". Then I compare the two with spaces removed and in lower case, since format_type writes "numeric(12,2)" with no spaces while a schema might write "NUMERIC(12, 2)". A declared word the table does not know counts as not keeping the values, so the copy refuses rather than passing something I cannot vouch for.

An alternative is to run a trial insert and read the value back. That cannot cover every value the copy might carry, and it needs a rollback. Checking types before the copy refuses cleanly with nothing written. The caller is a new checkColumnTypes in the copy code. It looks up each schema column in the reported map, keyed by lower-case names. A column that is missing shows as "no type", and the error names the table, the column, the server's type and the type this program keeps. This check is not enough alone, because a trigger can still alter values on the way in. That is why the copy also compares the values themselves afterwards, and the copy command now prints "the same rows and values".

There are edge cases. A missing column gives an empty type: SQLite would call that BLOB affinity, and PostgreSQL's expected text never equals an empty type, so both refuse. Any column type SQLite reports falls into one of the affinity cases, so the check never fails for lack of a rule. The affinity helper is static, since it needs no state.

Tests should alter one target column per case on each server and expect exit status 1, a message containing "table T has the column C as TYPE", and an empty target. The cases I have in mind are an integer or TEXT balance, numeric(12,0) gallons, numeric(12,2) or VARCHAR(20) current balance, a bigint or INTEGER Zip, and a timestamptz or REAL entry date. A trigger that rounds values needs its own test.